The test for a Log that is switched on but cannot open its file only checks that nothing crashes, then calls SUCCEED. It should also prove that such a log stays silent on stdout and stderr and never creates the file, so a regression would be caught.

Right now UnopenablePathIsQuiet builds a Log on "/nonexistent-folder-wyrle/x.log" with logging switched on. It logs a string, an int and a pair of strings, then ends with SUCCEED. That only checks the absence of a crash, although the name promises "quiet". If the failed open started printing a warning, or an entry went to the console, the test would still pass. I want it to check the promise.

I'll capture stdout and stderr with gtest's internal capture helpers. I'll keep the Log inside an inner scope so its destructor also runs while capture is on, since a close or flush on a missing stream might complain. I'll add a double entry to cover one more overload. After the scope, both captured streams must be empty and svctest::exists(path) must be false. The directory doesn't exist, so the path can't appear anyway, but the check documents the intent. The Log constructor takes a const char*, so I'll keep the path as a std::string and pass c_str().